The page document reaches straight into the reviewed page's fields. It swaps and clears the raw HTML, tests the candidate list to tell whether a review has happened, and parses the title again from the HTML whenever keywords are ordered or chosen. Choosing keywords automatically also runs the Auto choice itself, outside the review. This lets the document's view of the page drift from what the review found. The review's findings, including the title and Auto's keyword choice, should come from one reviewed result that the document only reads. Edit, reorder, auto-choose and apply-options must behave as they do today.

Today KelVelmoraData works on the inherited fields directly. Edit checks `!Candidates` and `Html == SavedText`. It empties Html with a swap and puts SavedText back if the edit throws. Update either reviews the text or assigns Html and resets Candidates. EditKeywords and ChooseKeywordsAutomatically call `GetTitle(Html)` to parse the title again. ChooseKeywordsAutomatically also calls AutoKeywords with Keywords, the word count and the candidate list. So "reviewed" means "Candidates is set", and the title and Auto's choice are worked out twice, in two places. The review is moving to a single result object with accessors: GetHtml, IsReviewed, ReplaceUnreviewed to swap text without a review, Result() holding title, keyword results and an optional choice, and a CheckPage that takes a ReviewScope. This file has to go through those instead of the fields.

Most of the work is mechanical: Html becomes GetHtml(), and the unreviewed text swaps become ReplaceUnreviewed. The memory-saving path in Edit has to keep its shape. It clears the current text before the edited text is built, and on an exception it restores SavedText. That restore must also go through ReplaceUnreviewed, so the page stays marked unreviewed. The keyword order can take the title from Result().title once EnsureReviewed has run, because the review already extracted it. I do not want to keep calling AutoKeywords here, because the review can now produce Auto's choice as data. Under WhenNeeded, EnsureReviewed probably reviews only the findings, so I ask explicitly for CheckPage with ReviewScope::WithCandidateChoice and read `Result().choice->autoKeywords`. I copy the list before calling SetKeywordList, since that rewrites the page and probably replaces the result the reference points into.

ApplyOptions just passes GetHtml() to Update, and the fall-back after a failed reload stays as it is. Tests should pin down several things. A page that has never been reviewed still yields an empty Auto choice after CheckPage with the choice scope. Auto-choose gives the same keywords as before for a page with a title. Ordering keywords as the dialog does uses the reviewed title. A throwing edit under WhenNeeded leaves the saved text in place and the page still unreviewed.